The power helper's socket can only be set through the MACMON_POWER_SOCKET environment variable. Unlike the sysfs and procfs roots, it has no command-line flag. When the service is installed it also loses that setting, because the installed command keeps only the port and the two roots. Please make the socket settable on the command line and keep it across install.

Today parseArguments accepts --port, --sysfs-root and --procfs-root. It fills roots.powerSocket by passing std::nullopt to the root helper. The socket therefore comes only from MACMON_POWER_SOCKET or the default /run/orvane-power.sock. ServiceCommand::arguments builds the installed command from the port, sysfs and procfs. The autostart entry and the unit therefore drop whatever socket was in effect. I will treat the socket exactly like the other two roots. It takes a value both as a separate argument and in the "=" form, and the flag beats the variable. An empty value is rejected, with the message saying "path" rather than "folder". The usage text gains a line for it. ServiceCommand::arguments passes --power-socket only when the socket is non-empty.

For tests, the parse table should check that --power-socket=/flag/sock overrides the env socket while the env sys and proc roots stay in effect. The install test should set MACMON_POWER_SOCKET in its environment and check that the autostart Exec line carries --power-socket with that path.